When a page's script opens a new window, the browser places it as soon as the engine signals it may be shown. For a window opened with no address, which the script then either writes into or later sends somewhere, that happens too early: the browser places an empty window the engine cannot show. The browser should place a script-opened window only once it is actually headed to a real page, whichever order the engine's signals arrive in. Windows opened straight to an address should still appear as they do now.

Today each window the engine creates for a page script goes into the `waiting()` queue with one `ready` flag. `onReadyToShow` finds the entry for the page, sets `ready`, and posts `VIEW_WINDOW_REQUESTED` to the opener, so the browser takes it through `takeRequestedWindow` and places it. The only condition is the engine's "ready-to-show". For `window.open()` with no URL, or with about:blank, that signal still comes, so the browser receives a window that has nowhere to go. If the script then writes into it or navigates it, the browser has already placed an empty view.

A URI check alone is not enough, because a script writing into the empty window gives it an address of its own without any load. So I need two facts besides "ready-to-show": the engine has begun a load into the page, and the page's URI is non-empty and not about:blank at that moment. The `Waiting` entry gets separate `shown` and `loading` flags. `ready` keeps its meaning of "already reported", so nothing is posted twice. A new `load-changed` handler sets `loading`. Both handlers then call one shared check that reports only when `shown` and `loading` are set and the URI points somewhere. Since they share that check, the order of "ready-to-show" and the first load does not matter.

Edge cases. A load into about:blank sets `loading`, but the URI check holds the window back. A later real navigation fires `load-changed` again and reports it then. I react to any load event rather than only the start, because whichever event comes first is enough to show a load began, and the URI is read fresh each time. A window the script only writes into and never navigates is never reported. If its script closes it, the existing `onClosedUnplaced` path still releases it.

Other changes: `onCreate` connects the new handler and fills the larger initializer with every flag false. `takeRequestedWindow` must disconnect the new handler along with the others, or later loads in the placed window would keep walking the queue. Whatever else listens for `VIEW_WINDOW_REQUESTED` should probably need no change, since the post is the same, only later, but it is worth a look.

Tests should cover these cases:
- `window.open(url)` is still placed exactly once.
- `window.open()` followed by setting `location` is placed only after that navigation, never while empty.
- `window.open()` plus `document.write` with no navigation is never placed.
- A window closed by its script before placement is released.
- Each case gives the same result whether the engine fires "ready-to-show" before or after the first load.